A save that finds a leftover temporary file under its derived name takes it over. When that file belongs to another user, or has other hard links, it is truncated and reused, and someone else may be able to read it. Saves should take over only the user's own single-linked leftovers and otherwise pick a fresh name.

Today TemporaryFile first tries to create the name with O_EXCL. On EEXIST it reopens the existing file O_RDWR and checks only that it is a regular file. Then it locks it, confirms it is still at the path, truncates it and hands it to Hold. The only guard against another user's file is that the open or Hold probably fails for them. That breaks when running as root: the open succeeds and the foreign file is emptied and reused. A file with more than one link is truncated too, which reaches its other names. So I check st_uid against geteuid() and require st_nlink == 1 after fstat, and return false so the caller moves to a name of its own.

The error handling also gets simpler. Any create failure other than EEXIST means the folder refuses new files and is reported. A failed reopen of an existing name, other than ENOENT, just means choosing another name. This replaces the errno list that mixed both cases. The header comment needs to say takeover is per user.

The test can only build another user's file as root. I chown the leftover to 65534, save, and check that its contents are still "new, half", then chown it back to root so the rest of the test can still take it over.